When UTF-16 text holds a character followed by a combining mark, the GBK conversion gives a "?" for the mark. The Windows converter with its composite check does something different. It merges the pair into the precomposed GBK character where GBK has one, and it drops other marks in U+0300–U+036F. Callers that must match Windows byte for byte need this composed behaviour.

Today utf16ToGbk passes the UTF-16LE bytes straight to the CP936 conversion with "?" as the substitute. A decomposed sequence such as "u" plus U+0308 therefore comes out as "u?", because GBK has no code for the bare mark. The Windows converter with its composite check gives "ü" instead. I could change utf16ToGbk itself, but that would alter results for existing callers that expect the plain behaviour. I'm adding a separate function and leaving the old one alone.

The work is a pre-pass over the code units before the existing conversion. I need a table of canonical base-plus-mark pairs whose precomposed form GBK holds. That covers the pinyin vowels, ü with its tones, a few Cyrillic letters, the kana with voiced and semi-voiced marks, and <, = and > with the long solidus. A mark in U+0300–U+036F that doesn't compose is dropped. Any unit GBK lacks becomes "?", and a surrogate does too, even when it is part of a valid pair. Tests should pin down composing after ü, a mark that is dropped, a kana voicing mark that merges, and a surrogate that turns into "?".